When an export streams its rows, the main progress gauge is sized from the rows read so far, which at the start is almost nothing. The bar is meaningless for the whole run. The gauge should run toward a sensible expected total and end exactly at the real row count.

Today recordCount() returns streamed_ for a streaming query and rows_ otherwise. ExportCloseUp calls ResetMainProgress(dm, q.recordCount()) right after first(). For a streamed result that gives the gauge a maximum of only the rows fetched so far, so it has no useful end. I don't want to change what recordCount() means, because other callers probably depend on it reporting the rows actually read. So I'm adding a separate progressTotal() plus a setter for an expected row count. For a fetched result it returns rows_. For a streamed one it returns max(expectedRows_, streamed_), or streamed_ once streamEof_ is set. close() has to reset expectedRows_ so a stale estimate doesn't carry over into the next query.

The estimate is only a guess. The total must never fall below the rows read so far, and an estimate that is missing or zero should fall back to the streamed count. ExportCloseUp needs to pass an estimate into RunExportQuery and finish the gauge at the end of the run. A test should check these cases. While streaming, progressTotal() should equal the estimate. After EOF it should equal the actual count, and the gauge should end at that count. If the estimate query fails, the total should still be the rows read.